Passing a JSON line as the puzzle on the command line does not work. The usage text only mentions 81-character lines. A `{"cells": [...]}` line is taken for FILE:LINE and fails on the text after its last colon. It should load like any other puzzle and name no file.

The window also opens at its default size every time, even though the grid now scales with it. It should come back with the size, place and maximised state it had when last closed.

Finally, Qt's "OpenType support missing for …" font warnings clutter the terminal and should be quiet.

Today `Open` treats any operand that is not an existing path but has a colon as FILE:LINE. It takes everything after the last colon and passes it to `std::stol`. A JSON object line such as `{"cells": [...]}` has colons, so the tail is not a number and `std::stol` throws. An array of 81 strings has no colon, so it falls through with `file` set to the whole operand. Then `source_file` becomes the absolute path of something that does not exist. In neither case does the operand work as the inline puzzle the usage text should allow.

I am restructuring that branch. When the operand is not an existing path, I split at the last colon only to test a candidate file. If there is no colon, or the part before it is not an existing file, `Open` returns the window as it is. The operand is then a puzzle or JSON line, with no file to walk with Alt+Right. Only when the prefix exists do I read the line number, using `std::from_chars` instead of `std::stol`. It does not throw, and on a bad number it leaves `source_line` untouched. Windows paths like `C:\dir\p.txt:4` still work, because the existence test and `rfind` pick the right colon. The usage text gains a line saying PUZZLE may also be a JSON line: an array of 81 strings or an object with "cells".

For the window size, I could add a close handler to `Form1` itself. But the header now describes a layout scaled to the window's size, and remembering that size is a startup policy. So I keep it here. `OpenForm` calls `restoreGeometry` with the stored bytes under `window/geometry` in `UserSettings` before `show`. A small `QObject` event filter, parented to the form, writes `saveGeometry()` on `QEvent::Close` and returns false, so closing goes on normally. On a first run the stored value is empty, `restoreGeometry` fails, and the default size stays. Whether `UserSettings` writes promptly enough before exit still needs a look.

The font noise comes through Qt's message handler. I am adding `QuietFontFallbackNotes`, which installs a handler and keeps the one it replaces. The handler drops warnings whose trimmed text starts with "OpenType support missing for". Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` when there was none. This function needs a declaration in the startup header and a call from main early on, probably before the application object exists.

Two smaller things come along. `Form1` now takes the source together with the texts in a `LoadTexts` overload, so the title and the state learn the source in the same history step. That replaces the separate `SetSource` call, and the file-loading path in Form1 already moves the same way. `OpenForm` also calls `PrepareNewPuzzles` before `show`, so the first Ctrl+N does not wait.

Tests should pin down several things:
- A `{"cells": [...]}` operand and an array operand both load the grid and leave `source_file` empty, without throwing.
- `file.txt:7` still gives `source_line` 7.
- A nonexistent `missing.txt:3` yields no source file.
- A close-and-reopen keeps the geometry.
- Where practical, the filtered warning is swallowed while another warning still reaches the previous handler.